The qm27-sim simulator prints its log lines only in Chinese. These are the TCP connect, disconnect and reject messages and the note about bytes lost when the peer does not read. The strings are fixed literals, so a translation catalogue cannot replace them, and users who run the tool in another language still get Chinese output. The user-visible log text of the TCP transport should be translatable, as the simulator's other transports and device logic are being made translatable. Until then the simulator cannot be localized consistently.

Today TcpServer builds every log line with QStringLiteral plus arg: "tcp %1 已有连接，关闭新连接" when a second client arrives, "tcp %1 已连接" on accept, "tcp %1 已断开" in clientGone, and "tx  (对端没有接收，丢失 %1 字节)" when bytesToWrite plus the new block would exceed MaxUnsentBytes. A literal never passes through the translator, so these stay Chinese whatever locale is installed.

TcpServer is a QObject, so tr() might seem the obvious route. But that would put the strings under a TcpServer context. The same lost-bytes message is also emitted by PtyServer, and the simulator's other sources are moving to QCoreApplication::translate with the shared "qm27-sim" context. Using that same context here makes the duplicated message one catalogue entry and keeps the tool's strings in one place. I need to include QCoreApplication for it. The source text stays byte-for-byte as it is, including the two spaces after "tx" and the full-width punctuation, so untranslated output does not change and the key matches the pty copy exactly. The %1 placeholders and their arg calls stay the same: the peer text and the byte count.

The lupdate setup probably needs a look, so that these files and the "qm27-sim" context get extracted into the .ts file. A test should check that without a loaded translator the log lines read exactly as before. With a test translator installed, the connect, disconnect and reject lines and the dropped-bytes line should come out translated, with the peer and count filled in.